Several spots in the conversion tests, and in related source and test files, are wrapped in ways that do not match the project's formatting style. A chained ternary sits on one long line. Some lines run past the column limit, and others are split where the whole statement would fit on one line. This makes the code uneven to read and leaves noise in later reviews whenever the formatter runs. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In the conversion test, the audio codec expectation packs a two-level ternary onto one line: no channels gives 0, otherwise h264 picks AAC and anything else picks MP3. The EXPECT_NEAR on decoded audio samples, with its tolerance of 4096, is split across two lines even though it fits on one. The Case list in the frame-rate test overruns the width on its first line. These problems come from hand formatting, not from logic, and the same pattern shows up in the encoder's codecChoice and audioSettingsOf initialiser lists, the picture budget expressions, stateAt, and a test helper's open signature.

I want to re-lay these exactly as the formatter does. The chained ternary gets one branch per line with its colons aligned, which makes the three outcomes easy to read. The joined EXPECT_NEAR becomes one line. The Case list breaks after the first Case, which leaves the other two together on the next line. I am not going to restructure anything, such as pulling the ternary into a helper function. That would change more than the layout needs and could drift from what the formatter produces, so the next format run would undo it.

Since only whitespace and line breaks move, every value, tolerance, case, clamp bound and flag stays as it is. The check here is that the tests still build and pass unchanged, and that running the formatter over these files afterwards makes no further edits. No new test is needed, because the behaviour is untouched.